Several dialog and page sources each define a file-local constant named `Caption` (or `kCaption`). When these files are compiled together in one translation unit, the names collide and the build breaks. They should build together, with every window title and message caption unchanged.

Right now this dialog keeps a `Caption` constant, "Neden?", in an anonymous namespace. It uses it for `setWindowTitle` in the constructor and for `m_prompter.error` when `showDay` catches a `VeskError`. MovementEditor, PersonSelectionWindow, PassPage and HolidayPage each have their own `Caption`, and CafeteriaMealsPage has `kCaption`. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged, the unnamed namespaces become one, and the constants redefine each other.

I could turn off merging for these files, wrap each in a named namespace, or move the caption into the class. Renaming each constant after its class is the smallest fix and follows a single pattern. This dialog gets `DayExplanationDialogCaption`, and the `k` prefix stays where a file already uses it. The text stays "Neden?". Other helpers in the anonymous namespaces, such as `figuresText` or `typedText`, may clash too and still need a look. A test should pin down that the merged build compiles and that the window title and error caption still read "Neden?".